Queries written for Informix that call MOD(dividend, divisor) fail in our SQLite-backed dialect, because the function is not among the Informix built-ins the dialect supplies. MOD should work as users expect from the engine. Each argument is cut to an integer, and the remainder takes the dividend's sign. A NULL argument gives NULL. A value that is not a number is an error. A zero divisor fails just as division does. Without this, ported application SQL that uses MOD breaks or needs rewriting by hand.

The dialect registers a table of SQL functions. These fill the gaps between Informix and SQLite: Nvl, To_Char, To_Number, Rpad, Chr and the others. MOD is not in that table, so a call to mod(a, b) goes to whatever SQLite offers, or fails to resolve. SQLite's own % operator or a math-library mod probably does not match the engine. It would need the arguments truncated to integers first, a remainder with the dividend's sign, and an error on a zero divisor. So I am adding a two-argument function to the Functions table, registered the same way as to_number and rpad, and naming it in the file's opening comment.

For reading the arguments I want the same rules as the exact-decimal code rather than plain sqlite3_value_int64. That call would silently turn text like 'zz' into 0 and clamp large values. So each argument goes through dbc::decimalOfValue, which needs dbdeckey.h included. Its three outcomes map directly. Null gives a NULL result. NotNumber raises "invalid number". Value is then cut to an integer with unscaled(0, Round::Truncate), so 7.9 becomes 7 and -7.9 becomes -7, never rounded. That call returns an optional, which is why I include <optional>. An empty optional means the value does not fit in 64 bits, and I report "integer value out of range" rather than clamping.

Two integer edge cases remain. A zero divisor raises "division by zero", matching what division does here. A divisor of -1 could overflow the C++ % when the dividend is the smallest int64. The remainder for a -1 divisor is always 0, so I return 0 directly and skip the operation. Otherwise C++ % truncates toward zero, which already gives the dividend's sign: mod(-7, 3) is -1 and mod(7, -3) is 1. The result is an int64. Whether the type inference for query columns also needs an entry for mod, the way esql_integer and esql_float have one, still needs a look; without one the column type is probably left to a default.

A test should pin down several cases. mod(7, 3) gives 1, mod(-7, 3) gives -1 and mod(7, -3) gives 1. Fractional arguments are truncated before the remainder is taken: mod(7.9, 2.5) gives 1. NULL in either position gives NULL. Non-numeric text fails with "invalid number", a zero divisor fails with "division by zero", and a huge decimal fails with the out-of-range error. The smallest int64 modulo -1 should come back as 0 without trapping.